Lexing allocates a separate string for every identifier, keyword, operator and number, and each token takes 48 bytes. Token lists are the parser's largest buffer, so large sources waste memory and time. Tokens should be smaller, and plain names should cost no allocation at all.

Right now Token owns its text as a std::string. Lexer::Make takes that string by value, so Identifier, Number and the op lambda each copy a slice of the source, or TokenTypeText, into a fresh string. Tokenize then returns a std::vector<Token>. Most of that text already exists in the source or in fixed tables. The only text the lexer actually builds is string and bytes literals, where escapes are translated. I'll make Token::Value a std::string_view, which brings a token down to 32 bytes. Make will take a view. A new MakeBuilt will store the built text in the token list itself and return a view into it. Tokenize will return a TokenList: a vector of tokens plus a deque of kept texts, since deque elements never move, and a moved list keeps its views valid.

Views bring lifetime rules. The source must outlive the TokenList. The list must never be copied or sliced to a bare vector, or its views go stale. The parser's interpolation path is a case to watch: it lexes a local copy of the source string, so the sub-parser must finish before that copy goes away. Callers that store names in AST nodes, such as MemberAccessExpr, VariableExpr and StringLiteral, now need an explicit std::string. ParseFString and the error path in ParseInterpolation change to string_view. The test helpers T and Lex change type as well. Tests should check that token text and positions stay the same, especially for escaped and triple-quoted literals, and that those texts are still readable after the list has been moved.